Drawing and figure format versions are passed around as bare integers such as 600, 420, 351 and 300. The index-to-version mapping, the comparisons and the "none written" value are spread across the code. This makes it easy to mix up a version with an ordinary number. Versions should be a distinct, self-describing value everywhere, with behaviour unchanged.

Today FileResult holds requestedVersion and writtenVersion as int32_t, with 0 meaning nothing was written. Document headers store the version as a plain integer too. Settings maps targetVersionIndex through TargetVersionFromIndex, where any index other than 0, 1 or 2 selects 3.00. The CLI turns a number into text with VersionText and compares it against 0. I want a FormatVersion value type. It has number() for the raw value and text() for display, a default that means none (0), and named constants like kVersion700. The index lookup moves into a kTargetVersions table. That way the version carries its own meaning and no free function has to translate it.

The behaviour has to stay the same, and the tests should pin that down. A cleared document still reports number() 0. Figures are still written as 351 when the target is below 3.51. The CLI note about figures being written as 3.51 still appears only when something was written and it differs from what was requested. The TargetVersionFromIndex tests go away with the function. Out-of-range indices such as -1 and 9 used to fall back to 3.00, so I still need to check how the table lookup handles them. Every test that compared a version with an integer needs to compare number() instead, including this conversion test, which checks that writtenVersion is 420 for a drawing and 351 for a figure.